Every plain message box with only an OK button shows the information icon, whether it reports a completed action or a problem such as a refused input or a failure. Warnings should look like warnings, and success notes like "修改完成！" should keep a calm information look. Callers need to be able to ask for a specific icon.

Today MsgBox creates the box with no icon and then sets one: Question when the buttons include Yes or Cancel, Information otherwise. Most OK-only calls probably report something wrong, so the Information icon undersells them. I plan to give MsgBox an icon parameter, with NoIcon meaning "choose from the buttons", and to move the choice into a small static helper, iconFor. An explicit icon wins. Otherwise Yes or Cancel still gives Question, and the fallback becomes Warning. This keeps the one dialog path (default button, stay-on-top, exec) instead of duplicating it per icon. The trade-off is that a caller cannot ask for a truly iconless box, which nobody seems to need.

The header probably needs NoIcon as the default argument so existing callers compile unchanged. That needs a check. Success messages such as the two in Frmts move to MsgDone, which probably passes Information, so they do not turn into warnings. I should go through the other OK-only callers for success notes too. The responder hook still receives only text and buttons, so test responders keep working but cannot see the icon. A test should pin down the mapping: Yes/No and OK/Cancel give Question, OK alone gives Warning, and an explicit Information overrides the buttons.